Outgoing messages are split by counting characters, but the limit of 67 applies to what is carried on the air, which is bytes. Text with accented letters, emoji or other non-ASCII characters therefore gets sent in pieces that are too long. A piece can also be cut in the middle of a character or a surrogate pair. Beyond line breaks, typed text is not cleaned at all. Control characters and "{" (which receivers read as the start of the message number) go out as typed, and whitespace-only pieces can go out as empty messages. Each piece should fit the byte limit, keep characters whole, and be safe to send.

Today splitForSending removes carriage returns and turns line feeds into blanks. A text whose size() is at most longestMessageText is sent as one piece. Anything longer is cut with InstrLast at the last blank inside the first longestMessageText characters, or at exactly that many characters when there is no blank. That counts UTF-16 code units, while the limit really means bytes of UTF-8. A run of Cyrillic letters or emoji can pass the check yet take two to three times the room once encoded. A hard cut at a fixed index can also land between the two halves of a surrogate pair, or between a base letter and its combining mark. Nothing strips tabs, other control characters or "{". The archive text and the other receiver-side code probably treat "{" as the start of the message number, so a user's brace would truncate the message at the far end.

My plan has three parts. First, a cleaning step that follows the header's contract: drop CR, turn LF and tab into blanks, drop other C0/C1 controls and "{", and drop any lone surrogate, since it has no UTF-8 form. A valid high/low pair is copied through before any other test. Second, a utf8Length helper that sums bytes per UTF-16 unit, counting two for each surrogate half so a pair comes to four. Per-unit counting is enough here because cleaning has already removed every lone surrogate. I'm exposing the helper in the header since the compose window will probably want it for a live counter. Third, the cut itself is driven by QTextBoundaryFinder in Grapheme mode. I walk grapheme by grapheme, adding up bytes, and remember the last grapheme that is a blank. I cut at that blank if it is past position 0; otherwise I cut after the last whole grapheme that fits.

I considered just converting to UTF-8 and cutting the byte array, then backing off to a lead byte. That keeps code points whole but can still split a base from its accents, and mapping back to QString positions is awkward. Working on the QString with grapheme boundaries keeps everything in one index space.

Edge cases. A single grapheme can exceed 67 bytes, for example a base letter with a long run of combining marks, and then the loop makes no progress (fits == 0). In that case I fall back to cutting between code points, stepping over a surrogate pair as one four-byte unit so I never split it. A leading blank must not count as a cut point at index 0, which is why the condition is lastBlank > 0. The text is trimmed before the loop so this rarely comes up. Pieces that trim to nothing are skipped. An empty cleaned text now returns an empty list rather than one empty piece, which changes the old contract, so callers that relied on {""} need a look. A text that fits stays untrimmed and unchanged, as before.

Both comments in the header need rewriting: longestMessageText now counts bytes, and the splitting contract is new. The aprs_text include goes away because InstrLast isn't used any more. The trimBlanks helper moves to QStringView so slicing doesn't copy. The compose-window test for numbered pieces may need its expected output rechecked.

Tests should pin down the following:
- 67 ASCII bytes stay one piece, and a 68th forces a split.
- Text of two-byte letters is split near 33 characters, not 67.
- An emoji straddling the limit is never halved.
- A base letter plus combining mark stays together.
- A long combining run splits only between code points.
- "{", tabs, controls and lone surrogates are cleaned as documented.
- Whitespace-only input yields no pieces.